The field view has no single place that decides what the main pass draws, in what order, and with which pipeline. It should draw the low-detail background so that it never hides anything, then the terrain with its field pictures and the placed models, with the clicked placement highlighted. Grid-file groups and shared instanced models should follow, then the cursor, the grid and marker overlays, and, when skeleton view is on, either shadows or the character colliders. Shared models should only draw the instances the camera can see, so large fields stay cheap.

What I have today are the pieces rather than the pass. The registry lists hold low-detail field models, terrain tiles, placed models, grid-file groups, shared models and characters. IsInViewCone tests a CDrawModel against the camera. The instance buffers carry main and shadow counts. I am writing a scene object that owns its resources and draws one frame from a FieldSceneState. The state gives the edit mode, the pick point, cursor transforms, the selected name, and the grid, collider and skeleton flags.

The order is the core of it. The background goes first, with no view-cone test. Then I begin the scene pass again so the depth is cleared and the background can never hide terrain. Terrain tiles use the terrain pipeline with descriptor table 6 pointed at the field pictures. I load those once in the constructor into one contiguous descriptor range: kFieldTextureCount pictures named field00N.jpg plus perlin1.jpg, all from the MainField folder. If the range can't be allocated I log and return, so the destructor has to know whether to release slots. The destructor hands textures, slots and both quads to DeferRelease, because the frame in flight may still read them.

Shadows run only when skeleton view is on and collider display is off. The shadow pass rewrites the frame constants. Rather than recomputing the main pass values afterwards, I copy the block before the shadow pass and commit the copy again after it. Characters draw with the model pipeline only in that mode. With colliders on, they go through DrawColliders after a final depth clear. I assume the registry's update has already skinned them, which I still need to confirm.

For placed models, selection is by placement serial, not by name. One click places several parts, and all of them should take kSelectedPipeline. So I find the first entry whose name matches and highlight everything that shares its serial. Shared models draw instanced from the payload's instance buffers. The cheaper option of drawing every instance and letting the GPU reject them is what I want to avoid. Instead, a frame culls on the CPU. CaptureInstances keeps each record with its world box corners and radius, and WriteVisibleInstances rewrites the mapped buffers with the records that pass the view cone. With shadows it also writes one shadow record per cascade the bounding sphere touches. When the culled mainCount is zero I skip the draw entirely. With colliders on, the shared models use the instanced collider pipeline instead.

Other edge cases. The cursor is drawn only in place mode or the cursor-move range, and only for parts whose model has finished loading, with state 4. The cursor position is the pick point minus the cursor offset. The grid overlay takes five float4 constants: cell size 50, line width 1.5 pixels and fade distance 1200, plus colours and the pick point. Drawing the grid also sets the flag that turns on the marker quad at the pick point. Every "ready" check reads the entry's atomic with acquire ordering before touching the model.

Tests should pin down the view cone by hand with the eye at the origin looking along +y. They should check boxes ahead and behind, the same boxes placed by the world matrix, and corners just inside and just outside 60 degrees. They should also cover a box behind the eye whose diagonal is longer than its distance, and a box around the eye. Next, the cascade boxes against the stored projections, with spheres that just reach or just miss a cascade. Last, that the instance write leaves the shadow buffer empty when shadows are off.